The batch mode of the kart simulation always decides for itself how many threads run the futures, and a user has no way to choose that number. Users need to set the thread count from the command line. This lets them share the machine, keep runs repeatable across hosts, or compare speeds. Leaving the count unset should still use every hardware thread.

Today TBatchOptions::Parse reads options such as --seconds and --ai-level, each checked by ParseInteger against a fixed range. Nothing sets the number of threads that run the futures, so it is probably fixed to the hardware count wherever the futures are dispatched. I am adding a --threads option parsed the same way, with a range of 0 to 256, and storing it in o.Threads. I allow 0 rather than starting at 1 so that "0 or absent" both mean every hardware thread. That saves users from having to look up their core count, and it keeps the default unchanged.

The help text has to describe the new option and explain the meaning of 0. Threads also needs a field in the options struct with a default of 0. The code that starts the futures still needs a look, so that it maps 0 to the hardware concurrency and otherwise uses the given count. Tests should pin down that --threads 0 and --threads 256 parse, that 257 and -1 are rejected, and that Threads is 0 when the option is left out.